The XML reading code manages its COM VARIANTs by hand: it initialises them, fills them in, and clears them at the end. This is repeated in the attribute reader, the document loader and the collection item lookup, and every copy has to remember the final clear. I want VARIANT cleanup to happen automatically in one consistent way, so that no exit path can skip it.

Today the attribute reader calls VariantInit on a local VARIANT and passes it to get_value. If it gets back a BSTR, it hands ownership to xml_win32::TakeString and sets vt to VT_EMPTY so that the later VariantClear does not free the string a second time. The loader builds a VT_BSTR source, calls document_->load, then clears it. CollectionItem follows the same pattern with two VARIANTs. Every one of these depends on a VariantClear placed at the end. Any early return added later, or any exception thrown between init and clear, would skip that call.

Another file already has a ScopedVariant class in its anonymous namespace, along with a kKitClassContext constant. I'll move ScopedVariant into the shared COM helper header, which also needs to include oleauto.h for VariantInit and VariantClear. I'll drop the local copy, and kKitClassContext goes too. I could write a second local wrapper, but reusing the existing class keeps one definition. The VT_EMPTY reset after TakeString still has to stay, because the destructor now runs VariantClear. The variant is passed to load and item by value through .value, exactly as before. A test should check that attribute values and file loading still work and that no BSTR is freed twice.